Choosing "Export to CSV" in the main window does not work yet. The window should first check that a file has been opened and that its columns are assigned, and warn the user if either is missing, before any settings dialog opens. The CSV settings dialog should also offer the encoding the user already picked in the main window's encoding popup, so it does not have to be picked twice.

Right now winMain has no working handleExportToCSVRequest, and the bridge only wires up menu actions in bindMenuCommands. The checks before export (is data loaded, is any column assigned) and the display of the settings dialog probably belong in the export module, so I'm implementing winMain::handleExportToCSVRequest in this file and passing those checks in as lambdas to CSVExportRequest::handleExportToCSVRequest. One lambda calls isDataLoaded() on this window. The other calls ColumnAssignment::IsNoColumnAssigned on the bridge singleton. Passing them as callbacks keeps the export code independent of winMain and the bridge. It also lets tests drive the checks without opening the real dialog. For the encoding, I register a provider with winCSVExportSettings::setMainEncodingChoice inside bindMenuCommands. The provider reads winMain::existing() when it is called, not when it is registered. It passes PU_Encoding() to encodingChoiceOf, or nullptr if no main window exists, so encodingChoiceOf still needs a look to confirm it copes with a null popup.

I still need to confirm that the export module checks data first and shows Language::kOpenAFile() when nothing is loaded. The end-to-end test should call handleExportToCSVRequest on a fresh window. It should assert that exactly that one message appears and that no dialog opens.